The record search in the table viewer does not match what the grid shows for Visual FoxPro tables. A field that may hold null is searched by its raw bytes, so a null value can still match text even though the grid shows it as empty, and it does not count as blank. The hidden null-flags system field is searched as well, including under "every field". Search results should follow the grid: a null value reads as empty text, binary numbers read as their digits, and the null flags are never searched.

Right now the matcher picks a route for each field. A field whose type is C, N, F, L or D goes through the page bytes or through UTF-8. Any other type goes to the Engine route, and EngineText fills it by calling DBreadData on the field and record number, with an empty string if EDBreadError is thrown. Nothing in that choice looks at the nullable bit that Visual FoxPro keeps in the field descriptor. So a C field that is null on this record is still read from its bytes, and " abc " matches "abc". The _NullFlags field is also searched like any other field.

I plan to send a field to the Engine route when the engine does not treat it as editable or when it may be null. The nullable test checks versions 0x30 to 0x32 and bit 0x02 of FieldReserved2[0]. EngineText then takes a pointer to the record and asks Db.FieldText for the text the grid shows, which should already print null as empty and I (integer) fields as digits. This way the search and the grid use one conversion, so I avoid keeping a second null rule inside the search. Engine matches also pass plan.Numeric now, so Equals on a number behaves as it does on the other routes. Any field with FieldIsSystem set gets Possible = false, and that removes it from the overall Possible as well.

The tests need a VFP sample with a nullable NAME, a binary NUM and the null flags. They should check that a null value is blank and never matches "abc", that the integers match as digits, that "12345" matches under Equals, and that the flags never match a search on field 3 or on every field.